The filing benchmark only measures the single-user edition, which works on a database file. It times filing volumes one by one through Insert + Save over a prepared catalogue, and it sets that against a raw loop over the engine interface. The server edition (PostgreSQL) has no figures at all, so nobody can tell whether the register keeps its pace there as the list grows. I want the same filing run on the server edition from the same catalogue, on a throw-away cluster that belongs to the run, and the two editions' rates printed side by side.

Today `main` sets up one `TBenchDatabase`, builds the catalogue with `BuildCatalogue`, copies the database file for `RawLoop`, files through the list with `FileThroughList`, and prints the rates at 5000, at the full count and over the last 5000. It also prints the ratio to the raw loop and the count of filed rows. The catalogue is built with a SQLite-only statement: a recursive CTE that uses `printf` for padding. It ends with a plain `ANALYZE`. None of that would run as-is on PostgreSQL, so a second edition can't reuse it as it stands.

I'll change the catalogue statement to call a shared helper, `VolumesStatement(volumes)`. It looks like it sits in the bench support code, since the item-query bench builds its rows through `OverNumbers` and `PaddedNumber` in a dialect-neutral way. That keeps both benches producing the same rows on both editions, and I avoid a second copy of the SQL that could drift. I still need to confirm the helper exists with that signature and that its numbering matches the old `A%012d` and `2014%06d` forms. Otherwise the check against repeated numbers sees a different table.

On the server, statistics after a bulk insert also matter. Autovacuum would normally have analysed the new rows before anyone filed against them. To be fair to the server, I'll run `VACUUM ANALYZE` when `MainEdition()` is `urPostgreSQL` and keep `ANALYZE` for the file. `VACUUM` can't run inside a transaction. `Execute` is already called after the transaction scope closes, which suits it, but I should check that `Execute` doesn't wrap its statement in one.

`main` gets two scoped blocks. The first keeps the file edition exactly as it is: raw-loop copy, `PRAGMA wal_checkpoint(TRUNCATE)`, the ratio to raw, and peak memory. The second opens a `TBenchServer`, builds the same catalogue, files, and prints. The raw loop is SQLite-specific, so it stays only in the file block. The server is judged against the file edition instead. The repeated printing goes into `PrintFiling`, and the filed-row count into `FiledRows`, so both blocks print the same way. Each block destroys its database before the next one opens, so `MainDatabase()` points at the right connection during each run. The clock and user settings move ahead of both blocks, because they must be in place before either one files. The header comment describes the second run.

For the exit status, each block returns 1 on setup failure or on any failed filing. The file block also fails when the raw rate is not positive. The closing comparison uses `PrintEditionsHeading` and `PrintEditions` for the rate at 5000, at the full count and over the last 5000, with 0.5 given as the value for the full-count line. What these arguments mean, and whether a falling server rate should fail the run, needs a look in the bench support. For now the function returns 0 once both runs succeed. One edge case is that `list.all / list.first` divides by a zero rate if the first stretch never completes. That was true before too, and `FirstFigure` already guards the filing count.

To verify, I'll check that both editions report the requested number of filed rows in the 2015 range with zero failures. The server catalogue should match the file catalogue row for row. The filing also keeps the text index in step, on the server through the generated column that `QD_TEXT_PIECES` fills. The server run should also leave no cluster behind after `TBenchServer` goes out of scope.